Today, when analyses are spread over several machines, each running `analyse --json` on part of the files, there is no way to get the summary table that a single `analyse --summary` batch of all the files writes. The JSON lines also leave out each project's name, which that table shows. I want a `summary` command for the CLI. It should read JSON lines from files, or from standard input when no file is named. It should write one table, byte for byte as a single batch would write it, to standard output or to a file given with `-o`. Lines it cannot read should be reported and reflected in the exit status.

`ReportJson` currently writes each `FileReport` as a JSON object. It holds the file, `ok`, the error, the theory and the minima, and probably the warnings, since I mean to read those back. It leaves out the project name, though the summary table prints it. Without that field, the JSON lines cannot rebuild the table as the batch writes it. So the first step is to add `project_name` from `r.projectName` next to `file`. The parser should still accept lines that lack the field and fall back to an empty name, so older output still loads.

For the merge, I don't want to write a second formatter. `SummaryText(reports, g_language)` already produces the batch table. If I rebuild `FileReport` values from the JSON and hand them to it, the output stays byte-identical, and it follows any later change to the layout. Each report needs the file, the project name and `ok`. A failed report needs only the error, which may be null. A successful one also needs the theory and, for ordinary, janbu, bishop and spencer, the `selected` flag and `fs` of each minimum. A missing key read with `at`, or a wrong type passed to `get`, throws, and I catch that per line.

Warnings are the awkward part. `SummaryText` knows nothing about them, but the batch output puts each case's warnings under its row, indented ten spaces and prefixed with "Warning: ". I keep a parallel vector of warning texts, one entry per report. Then I split the table on "\r\n" and insert each case's warnings after its row, counting rows from after a fixed header of 8 lines. That header count and the warning format must match what the batch path writes, so I still need to check them against the code that writes `--summary`. If either is wrong, the byte comparison in the test will show it. Rows beyond the number of reports, such as any trailer, get no warnings, because the index check bounds them.

Edge cases come next. Blank or whitespace-only lines (including a stray "\r") are skipped, so line numbers still match the file. A bad line is reported on stderr as name, line number and "not a result line of pelodyn-cli analyse --json" with the parser's message. The run continues, and the exit status becomes 1, so a partial table is still written. A file that cannot be opened is reported on stderr as one that "cannot be read", and it also sets the exit status to 1. With no files named, standard input is read under the name "standard input". The output file is opened in binary mode so the "\r\n" endings survive on every platform. A write failure returns 1.

In `main` the subcommand takes positional `files` and `--output,-o`, and dispatches next to the others. It also needs `<fstream>`.

The test should run one `analyse --summary` over all the example files. It should then run `analyse --json` split across two runs and save each run's lines. `summary -o` over both saved files must give exactly the same bytes as the single run. It should also check standard input by piping one file and looking for a truncated project name in the table. Finally, it should feed a file with a broken first line and expect status 1 and the "bad.jsonl:1: not a result line" message.